The code that finds where the first item of redirected standard input ends inside a read block, including the handling of a CR followed by an LF, is written out twice, once for POSIX and once for Windows. It cannot be unit-tested without real files. I want one shared, testable definition, with behaviour unchanged on both platforms.

Today each console reads a block from a seekable stdin and walks it byte by byte through `FirstItemScanner::endsItem`. At the first ending byte it computes `end`. A CR extends the item by one byte when the following byte in the block is an LF. When the CR is the block's last byte, the console reads one more byte and seeks back one if that byte is not an LF. After that it seeks back `count - end` bytes. The loop, the CRLF rule and the comment are the same in both files except for the I/O calls, so any fix to the CRLF edge has to be made twice.

I will move the pure part into the scanner as `endInBlock(string_view, bool& endsWithCr)`. It returns how many bytes of the block belong to the item, or npos, and it flags a CR at the very end of the block. Each console keeps only its own I/O: the extra one-byte read and the seeks. I am not moving the reads into the scanner, because that would tie it to file handles and make it hard to test again. The header doc also needs a note that an LF right after the CR belongs to the item. Tests should cover: no ending byte (npos); a comma inside quotes; quote state carried across blocks; LF and plain CR; CRLF within one block (i+2); a lone CR mid-block (i+1); and a CR as the last byte with `endsWithCr` set.